The cell-painting routine in DenikDelegate has two near-copies of the same logic: one for text containing control characters, drawn directly, and one for plain text, drawn from a cached laid-out form. Each computes the text width and horizontal offset separately, so a fix to one can silently miss the other. The code should have one path for width and position, with no visible change in output.

Today paintCell checks whether the text holds any character below 0x20. If it does, it measures with horizontalAdvance only when PosunTextuPodleSirky says alignment depends on width. It then computes x through PosunTextu and calls drawText at the baseline, which is rect.top() plus kOdsazeniShora plus fm.ascent(). Otherwise it fetches the cached LaidOut entry and fills its width lazily under the same condition. It computes x the same way and calls drawStaticText at rect.top() plus kOdsazeniShora, since static text is placed by its top edge. The width test, the offset and the vertical base are all written twice. Only the source of the width and the draw call differ.

I'll keep a pointer to the LaidOut entry that is null for non-plain text. Width is worked out once, from the cache when the pointer is set and from a fresh measurement when it is not. The point is built once from the shared top-left, and only the draw call branches, with the drawText case adding fm.ascent() to reach the baseline. A pointer rather than a reference is needed because laidOut must not be called for control-character text. The lazy fill of laid->width probably relies on the field being mutable, as it did before, and that is worth confirming. A test should pin the pixel output for both kinds of text, in columns where width matters and in columns where it does not.